The agent's main window is an empty shell. It docks at the bottom right and owns the database connection, and that is all. It cannot show the user's quota, prompt for a cost centre or an observation when the print server reports a job, offer a login to switch user, or sit in the tray with a menu. Print-server messages have nowhere to go.

The window should carry a fixed header over the agent's panels. It should serve pending notifications one at a time, oldest first, showing each in its own panel at that panel's height. It should keep a tray icon with a menu. It should hold the user's context for the whole session. It also needs to report each step of the end-of-session teardown, so shutdown can be followed and checked.

Today the window class is a bare frameless QWidget. It runs FormCreate on construction, handles closeEvent and offers WMEndSession, which releases the connection wrapper and the data module and may be called twice. It holds a queue counter and a unique_ptr to TConexao. It has no user context, no message queue, no panels and no tray. So nothing in the agent can react to what the listener receives, and the user never sees a figure.

The window becomes the owner of everything the session needs: the connection, a TContext for the logged-in user, the list of pending messages, the tray icon with its popup menu, and the chat listener. I declare m_contexto after m_conexao. TContext queries through TConexao from its constructor onward, so the context must go before the connection, and members are destroyed in reverse order of declaration.

The listener should not know the concrete window. It already takes a queue, a counter and a callback. I add a small notification interface that the window implements, with the dispatcher, closing the window and showing the close button. The panels can then talk back through that interface rather than through TfrmMain.

FilaMensagens stays a public QStringList so the listener, and the tests, can append and then call MostrarNotificacao. That call takes the oldest message only while the window is hidden; if the window is already showing something, the message waits.

For the layout I keep a plain vertical stack under the header, not a QStackedWidget. Each panel gives the window a different height: the quota and cost-centre cases in the new notification test expect different heights. AjustaTela re-docks the window for whatever size it has, and a stacked widget would probably size itself to its largest page.

MostraPainel makes a panel visible in its place under the header. Paineis lists the six content panels in the order the dispatcher hides them, and MostraSomente combines the two steps. Width is fixed at 254. AlturaDeslizada (185) is the height constant for the slide-in. AtualizaPainel re-reads the figures, refills pnlMain and sets the tray image.

The awkward edge is activation. The panel should slide in when first shown and when it takes focus back from another window of the agent. It should not slide in when focus returns from a modal message box. Activation events alone cannot tell those apart. So I watch which QWindow gains focus and record whether it was another window and whether that window was modal. m_jaAtivada covers the first showing, and m_encerrada makes a second WMEndSession call a no-op.

WMEndSession now emits passoDeEncerramento after each step. That lets the teardown order be checked from outside instead of guessed from side effects. The tray and panel handlers stay public so they can be driven directly.

The implementation file gets the layout builders, the tray creation and the per-kind handling in AtendeMensagem. The panel classes, ServidorChat, TTrayIcon and TButton2D have to exist with matching constructors; those still need a look.

The tests should pin down several things. Each message kind fills its own panel at its own height, and the close button shows for quota messages but not for cost-centre prompts. Messages are served oldest first, and only while the window is hidden. The job rows in the impressoes table are updated as the user answers. The teardown signals its steps in order and does nothing the second time.